Today the CLI's login password can only be passed as a --password option on the command line. Members are told to supply it through the environment, so the login should accept it that way. Any failure to obtain the password should be reported as a usage error with exit code 2.

Right now OpenMemberSession reads the login's password with takeOption on "--password", just like --user and --proxy. That means it sits in the argument list. It also clashes with commands such as "users set --new --password np", where one --password is the new member's and another is the login's. The tests currently depend on argument order to tell them apart. I'll move the lookup into a shared takePassword(args, user, password, &error) helper that finds the password the way members are told to give it, which the tests set through KRTP_PASSWORD. When it fails, OpenMemberSession prints the message to stderr and returns 2, matching the documented usage code.

The header comment needs to say the password comes "as takePassword finds it". The tests' runCli should clear KRTP_PASSWORD from the inherited environment and set it only when a login password is given. cliLogin should drop its password argument. Tests should pin down three things: a wrong password still gives "Invalid Username/Password" with exit 1; whoami works from the environment alone; and in "users set", --password now belongs only to the new member.